The recordset keeps three answers so it need not ask the file again: the current row's values, the first row, and the columns for the last field list asked. Each has its own rule for when it may be reused. The current row and first row follow one rule, open-coded twice. The field list has no rule at all and is reused whenever the same names are asked. I want one stated rule for when a kept answer still holds, applied to all three, with each named as a fast path that a test keeps equal to asking anew.

Today currentRow() reuses row_ when rowCached_ is set and three more things match. The transaction serial must be non-zero and equal to rowSerial_, the row id must equal rowRowid_, and db_->generation() must equal rowGeneration_. firstRow() repeats the same serial and generation test against first_.serial and first_.generation, and it also checks the rows added and the bound. fieldList() returns fieldList_ whenever the field names are equal, whatever has happened to the file since. So one idea, "made within this transaction, before this connection wrote again", is written out by hand twice and missing once.

The reason for the rule is that within one transaction no other program writes the file. An answer holds until this connection itself writes, which shows in the generation. Outside a transaction another program may replace a row even under the same row id, so nothing kept there can be trusted. A transaction serial of 0 means no transaction, and such an answer must never hold.

I will capture that as a small record of when an answer was made: the transaction serial and the write count. madeNow() returns it, and stillHolds() is true only when the serial is non-zero, equal to the current one, and the generation is unchanged. Each kept answer carries one of these records. The current row becomes a struct with the record, the row id and the values, which replaces row_ and its four loose members. FirstRow's serial and generation turn into a record too, and FieldList gains one. Each check then reads as stillHolds(...) plus what is particular to that answer. For the current row that is the row id. For the first row it is the count of added rows and the bound. For the field list it is the names.

I could instead leave the field list unguarded, on the view that column positions never change. But the goal is one uniform rule that is easy to check against a model. Rebuilding the column list outside a transaction costs little next to the query it serves, so I will guard it too. One detail: I take madeNow() before doing the read or the step, not after. If the work ever bumped the generation, the answer would then simply not be reused, which errs on the right side.

While I am in the class, I will comment every member in a line, including what filter_ applies and when open_ goes false. That way the state of a set can be read in one place. The other fast paths in the project should get matching comments naming the test that holds them equal to the slow path. That covers the ASCII check in isValid, readColumn, AddItems, ownDigits and maskWholeUnits, so that the convention is the same everywhere.

Tests should pin two things. A model test should compare every answer the engine gives after every step with what the list model gives, inside and outside transactions and across writes. Another should check that a row which another program replaces under the same row id, outside a transaction, reads back with the new values and not a kept copy. Asking the same field list before and after a write, or across two transactions, should give the same columns as asking fresh.